The table that maps the Level-D 767 light switch variables to bits in a sample's lights word is kept in two separate copies, one for capture and one for playback. If one copy is edited and the other is not, recordings and playback disagree about which switch owns which bit. I want a single shared definition.

Right now this file has its own LevelDLightSwitches table, a list of thirteen switch names and their bits. It is probably used when a recorded lights word is applied back to the host through the panel variables. The capture side keeps a separate LevelDSwitches table with the same entries, plus the LevelDLightsMarker constant 0x8000. The two tables match today, but nothing keeps them in step. The mapping belongs to the lights word format itself, so it should live in one place. The panel-variable header that both sides already use for LookUpPanelVariable is the natural home: it can declare the struct, an extern array of 13 entries, and the marker. The array's definition then goes in the matching source file, so there is one copy across translation units.

Here I delete the local struct and array. The code that walks LevelDLightSwitches keeps its names, so it only needs the header to be included. I should check that the include is in place. The capture loop needs to be renamed to the shared type, and its special handling of bit 14 stays as it is. A test should capture a lights word and then apply it, and confirm that every switch, including the gaps at bits 6 and 9, comes back the same.